A folder walk skips many files people actually have today. Opus, OGG, Matroska audio and 3D, WMA, M4B audiobooks, AIFF, MP2, WebM audio, 3G2, F4V, M2T, MXF and Y4M are all ignored. These types should be taken in a folder walk. They should also show up in the open dialog's filter and in the association window.

The header declares VideoTypes and AudioTypes as fixed-size arrays of 42 and 27 rows, and IsMediaFile decides by matching the extension against those rows. The missing rows are the reason common modern extensions such as opus, mka, wma, m4b and f4v are skipped: they have no row, so a folder walk never picks them up. I add seven video rows and nine audio rows, which brings the tables to 49 and 36. Each row needs a description. The playlist row stays last in AudioTypes, because the header comment promises that and code probably depends on it. The new rows go at the end of the video table and just before the playlist row in the audio table, so existing indices stay put apart from the playlist row's. I also reword the header comment: the tables govern folder walks, while a file the user names is tried whatever its extension.

Because the sizes live in the declarations, the definitions must change in step. The association window tests that hard-code 42 + 27 should use VideoTypes.size() + AudioTypes.size() instead. A test should pin the new sizes and the positions of the new rows. It should also pin m3u at index 35. Finally, it should check that each new extension appears exactly once across both tables, has a description, and is accepted by IsMediaFile.